When I switch between drink views, the list is rebuilt and the drink I was looking at loses its selection, even when it also appears in the new view. I then have to find it again. If the drink is in the new view, it should stay selected after the switch.

Right now showView calls m_model->clear(), rebuilds the list, and hands the new drinks to m_model->setDrinks(). Nothing remembers the current selection, so every view change leaves the list with no selection. My fix is to capture selectedDrink() before the clear, because clearing wipes it. I store it as an optional DrinkListEntry, which means I hold a copy and not a reference into the model that is about to be emptied. After setDrinks I look up the drink's row by its id with m_model->rowOf() and pass that to selectRow. I match by id and not by the old row number, since the new view probably orders or filters the drinks differently. I still need to confirm that rowOf and selectRow exist or get added.

There are a few edge cases. If nothing was selected, the optional is empty and I do nothing. If the drink is missing from the new view, rowOf probably returns something like -1, so selectRow has to treat that as "clear the selection" or ignore it; I need to check that. The restore also runs when the read fails, and in that case the lookup just finds nothing. A test should select a drink, switch to a view that contains it and check the same id is still selected. It should also switch to a view that doesn't contain it and check nothing stale is selected.